The per-cell "three units as a bit set" table is defined twice, privately, once in the hints propagation code and once in the solution counter. The two copies could drift apart. We want a single shared definition, living beside the other geometry tables, that both places use.

Right now the propagation code in the hints namespace and the counter each build a private constexpr array from kCellUnits. For every cell from 1 to kCellCount it ORs bit u for each of the cell's three units, and element 0 is unused. The two loops are identical apart from variable names. Both users OR the entry into a dirty or changed-units set when a cell is placed or a peer loses a candidate, so they depend on the same meaning: bit u stands for kUnits[u]. Keeping two copies invites drift and repeats work that belongs in the geometry header.

I'll add one inline constexpr kCellUnitBits right after kCellUnits in that header, built the same way, and delete both private copies. Then I'll point Propagation's dirty_ updates and Counter's changedUnits updates at the shared table. I keep the name distinct from the old local kUnitBits so that no stale unnamed-namespace copy can shadow it. I should grep for any other kUnitBits users. A static_assert or unit test should pin down that each entry has exactly three bits set, that those bits match kCellUnits[c], and that all bits stay below 32.